The test files and the worker source don't follow the project's formatting style. Some lines run past the column limit, and some wrapped calls break in places the formatter would not choose. Reformat them to the standard style so that running the formatter produces no diff, without changing any behaviour.

In the erase test, the EXPECT_EQ on log.Messages() keeps its first argument on the same line and aligns the vector literal under it. That makes the line run past the column limit. The formatter's preferred layout puts the message vector on its own continuation line, with the inner braces aligned beneath it. The same kind of reflow applies elsewhere. In the worker-stop tests, long EXPECT_EQ, EXPECT_NE and ASSERT_TRUE lines need wrapping. The Serve template signature and a DescribeDifference expectation wrap differently under the formatter.

I'm not hand-tuning these. I let the configured formatter produce its output, so the tree stays stable under repeated runs, even where that output looks odd. One example is the reference parameter in the ImageCheck lambdas. Only whitespace and line breaks change, so expected values, message order and assertions stay identical. The existing tests passing unchanged is the check.